Parsing "hh:mm m/d/yy", the form the program writes for Last Played, has a fast path, but only the hour-number lookup can use it. Code that needs the full date and time, such as loading every row of a large list, has to go through the slower general date parser. It also has no cheap way to tell whether a cell's text is exactly what the program itself would write. The fast reading should be usable wherever a Last Played date is read, so loading a list stays quick. Current hour-number results must not change.

Right now `parse_hour_number` checks whether the text is 12 to 14 characters long, with a colon at index 2, a space at index 5, and two-digit hour and minute. After that it reads a one- or two-digit month and day, a two-digit year, and goes straight to days times 24 plus the hour. If that shape check fails, it falls back to `parse_date_text`. If the text has the shape but holds no valid date, for example hour above 23, minute above 59, month outside 1 to 12, or a day past `days_in_month`, it returns nullopt without trying the general parser. All of this sits inside one function, and the date fields never leave it.

The songlist is moving to typed cells, with `LastPlayed` offering `is_date()`, `when()` and `text()`. Every load probably has to turn each row's Last Played text into a date. Doing that through `parse_date_text` for a large list is the cost the fast path was built to avoid. The loader also needs to know whether the stored text is the program's exact rendering. If it is, the original text can probably be kept as is. If not, it may need rewriting.

My plan is to pull the fast path out into `read_program_date`. It fills a `DateTime` (seconds 0) and returns a three-way `QuickDate`. `kOther` means the text isn't in this form, and the caller may still use the general parser. `kNoDate` means it is in this form but the values are impossible. `kDate` means it succeeded. A plain optional would merge `kOther` and `kNoDate`. That would push impossible dates into `parse_date_text` and could change what `parse_hour_number` returns today. `parse_hour_number` then becomes a switch over the result: `hour_number(when)` for `kDate`, nullopt for `kNoDate`, and the general parser only for `kOther`. I don't want to rebuild the hour arithmetic inline. `hour_number` is the shared definition, and it should give the same value the inline days-times-24 code did, but a test should confirm that.

Checking for canonical text is the other part. The program writes month and day with no leading zero, so the field reader clears `canonical` when a two-digit field starts with 0. So "3/7/24" is canonical, and "03/07/24" is still a valid `kDate` but not canonical. Hour and minute are always two digits in this form, so a leading zero there doesn't affect it. `canonical` is set to true only after the first shape check passes. On `kOther` the flag is meaningless, and callers should look at it only for `kDate`. The header comment should say what `canonical` means with respect to `format_date_text`. Whether the two really match for every input, such as a year that `full_year` maps differently, still needs a look.

Other code needs changes alongside this. The declaration and the enum go in the date header. The songlist loading and typed-cell code that builds `LastPlayed` probably becomes the main caller. It should use `read_program_date` first and fall back to `parse_date_text` only on `kOther`. Callers that used to call `parse_date_text` or `parse_hour_number` on raw cell text can then move to the typed accessors.

Tests should cover the following. `parse_hour_number` gives the same results as before for the program's form, for other forms, and for impossible in-form dates like "24:00 1/1/24" or "10:00 2/30/23", which must stay nullopt and not be handed to the general parser. `read_program_date` should return `kDate` with the correct year, month, day, hour and minute for one- and two-digit month and day. It should report canonical for "09:05 3/7/24" and not for "09:05 03/07/24". It should return `kOther` for texts that are too short, too long, wrongly punctuated, or carry a four-digit year. The two-digit year should expand through `full_year` relative to `current_year`.